The editor test that checks a failed save is reported and keeps the user editing makes the save fail with a folder at the temporary file's fixed name. Temporary files are getting unique names, so a stray folder no longer blocks a save. That test needs another reliable way to make a save fail.

Today `AFailedSaveIsShownAndKeepsTheUserInTheEditor` creates a directory named KAZ_E1M1.TMP so that the temporary file cannot be opened and `savepwad` returns 0. The save path is being reworked so each save writes a uniquely named temporary file beside the PWAD, with names starting "KAZ_E1M1.TMP.". The pwad tests even assert that a folder under the old fixed name is no obstacle. So this test's setup would stop producing a failure, and the test would pass a save it expects to fail.

I want a failure that still holds with the new naming. My plan is to make KAZ_E1M1.WAD read-only with chmod 0444 before the session and restore it to 0644 where the test now removes the folder, just before the user retries. I still need to confirm that the reworked save really fails on a read-only PWAD. The rest of the test stays as it is: the failure notice, the bell, the page unchanged, wadchanged still 1, and a later successful save.